The CD sector geometry numbers (2048-byte user data, 2352-byte raw sectors, the 12-byte sync pattern, and the mode and submode byte offsets) are written out again in each place that needs them: the plain image probe, the cue loader and the adapter's mount description. Copies like these can drift apart. They should live in one shared description of the ECMA-130 layout, and the plain image probe should use it. Its detection behaviour must not change.

Today the plain image probe keeps its own copy of the CD layout. It has a 12-byte sync field (00, ten FF bytes, 00), a mode byte at offset 15, a submode byte at offset 18 with bit 0x20 marking form 2, user sectors of 2048 bytes and raw sectors of 2352. It places the volume descriptor offset at 16 sectors times 2048. The cue loader and the mount description hard-code the same numbers, plus 2336 and 2448. I'm moving these values into one shared ECMA-130 header that all three include. The header is probably named common/ecma130.h, next to the other common headers. The loader contract is also moving out of image/, so the probe's includes switch from image/dispatch.h and image/loader.h to the new loader header.

I'll keep the local names kUserDataSectorSize, kRawSectorSize and kVolumeDescriptorOffset as aliases. I'll pull the rest in with using-declarations. That way the probe logic below stays as it is, and the only change is where the values come from. The shared constants have to keep the exact values and types the probe relies on. kSyncPattern must stay a 12-element uint8_t array so the memcmp and sizeof uses still work. The offsets should stay size_t, and the submode bit must still be 0x20. A test should take a 2048-byte ISO image and raw 2352-byte mode 1 and mode 2 form 1/form 2 images, and check that each is still classified with the same sector size as before. It should also check that a buffer with a bad sync pattern is still rejected.